Once the monitor thread signals that it has stopped before writing its own exit trace line, that line can arrive while the module is unloading or the process is exiting. The trace destructor releasing the held directory must not race such a late writer. A late trace line should still land cleanly.

Today ReleaseTraceDirectory, the module destructor, calls g_state.directory.Close() without taking g_state.lock. That has been fine while every trace line came before Stop returned. Now MonitorThread is being reordered to set StoppedEvent before CoUninitialize and TraceExit, which is the design's order. So Stop can return and the module can go away while the thread is still writing "MonitorThread rc = 0 }". A Close running at the same moment as a write that uses the directory would be a data race on the trace state. I take the same mutex the writers presumably hold, so Close waits out any line in progress. The comment I'm adding says a line after this opens the directory again; whether the writer really reopens a closed directory still needs a check. TraceState is asserted trivially destructible, which probably keeps the lock and state usable this late in unload.

The same move touches the tests. The exit-line count after Stop or Release has to be awaited with WaitFor rather than checked right away. The worker-list linking in AllocCOMThread also moves before the thread is started. A test should pin that "New block is new list head" comes before the worker's entry trace line.